Every delta update-make writes is decoded twice. MakeDeltas decodes each kept delta with update.exe's decoder and compares the result with NEW's file while the next delta is encoding. The proof run then decodes it again and checks the result against NEW's SHA-256. On an ordinary build that passes, the first decode is wasted work. The wanted outcome is to decode each delta only once when the proof succeeds. When the proof fails, the report must still name each wrong delta and say how its decoded output differs from NEW's file.

At present MakeDeltas keeps a `waiting` index for the last kept delta. While the encoder process runs on the second core, it hashes both versions and calls `verifyWaiting`. That runs Verify on the previous delta and pushes any mismatch into `result->rejected`. ProveAndPlace later copies the rejections into `report.proof.differences` and clears `proven` if there are any. The proof's own run already checks each delta's result against NEW's SHA-256, so the byte comparison only repeats that check and only adds detail. It is needed only when the proof fails.

I'll take the Verify step out of the encoding loop and move it into a separate FindRejectedDeltas(patch, result). It walks `result->deltas` and runs Verify on each delta's old file, its encoded file and its new file. To do that without the plan and folder reads, each DeltaFile has to remember its two local paths, so I add `oldLocal` and `newLocal`. ProveAndPlace calls the new function on `run.temporary` only when `!report.proof.proven`. It no longer changes `proven` from the rejections, because the hash check has already decided that. I also need to update the header comments and the file comment about what runs beside the encoder. Verifying during the proof run itself would avoid the second pass, but this keeps the detailed diff out of the common path.

The comparison now runs after numbering, so `delta.file` holds the patch-relative name, and LocalPath(patch, delta.file) must point at the renamed file in the temporary folder. A test can use DeltaEncodedHook to damage a delta. It should check that the proof fails, that the damaged file's path is rejected with the "decoded by update.exe's decoder" wording, and that nothing is placed. A clean run should report no rejections.